Several test fixtures each carry their own copy of the same code that reads the enforcement log file and strips the time stamp from each line. The copies can drift apart. The tests should read the log through one shared routine that behaves the same everywhere.

Today logLines() in this fixture opens enforce.log under runtime. It returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 contents on newlines, skips empty lines, and keeps each line's text after the first "] ", which drops the time stamp. Another fixture has the same body keyed on logPath. A third fixture, in takeLog(), opens the file ReadWrite, does the same parsing, then truncates the file. The duplication is the only problem. Nothing is functionally broken.

I'll put the parsing in a shared helper under the test support directory and have each fixture call it with its own path. takeLog() still has to forget what it read, so it truncates with QFile::resize on the path after reading. It no longer relies on the open handle. I need to check that the shared helper returns an empty list for a missing file, the way the old code did. The ReadWrite open used to create the file as a side effect, and resize on a missing path probably just fails, which should be harmless. The existing tests that assert on log lines should pass unchanged. That is what pins the behaviour.